A whole-number power of a computed (rounded) value comes out wrong in most of its digits once its exact digits pass the powers' digit bound. For example, sqrt(3)^4000 is right to only 16 of its 955 digits, so sqrt(3)^4000/3^2000 gives 0.98... instead of 1. Such a power should be right in every digit shown, to the working decimals. Powers past the digits any run can carry should still be refused with "n is too big".

Today, when power gets a real base and an integer exponent, it goes straight to int_power, which computes the exact power of the base's decimal digits. The base is already rounded by an earlier step such as sqrt, so that exact power magnifies the rounding error. When its digits pass the bound, the run that takes the digits the bound asks for is refused, and the line keeps the first run's answer, which has only a few right digits. I want to handle this case separately. If op.counts() holds, the base is decimal, n is at least 2, and powerDigits says tooManyDigits, I compute the power to the working decimals with realfn::powRational, treat it like any other rounded step, and call noteRounding. The result then goes through the guarded runs, which measure the error it magnifies. If n times log10 of the magnitude plus the decimals passes kMaxPrecision, no run can meet the error bound, so I return false and the behaviour stays as before. If powRational fails, the answer is kTooBig. I still need to restore the sign for a negative base with an odd n, and leave zero unsigned.

The tests should pin down these cases. sqrt(3)^3200 should give 3^1600 exactly, with zero decimals. Quotients by the exact power should come out as 1.00000000. (0-sqrt(3))^4001/3^2000 should check the sign. ln(2)^5000 should check a base below one. sqrt(2)^3000000 should still give the warning.